When memory runs out during a DXF read, the reader can still report success while having lost parts of the drawing. If a layer or line type name finds no room in its table, the entity quietly falls onto the unnamed entry 0. An INSERT whose block identifier cannot be registered is dropped. A lost description or dash goes unreported. The read should fail whenever memory loss changes the drawing, so that a result of 0 always means nothing was lost.

Today `EntityState::set_table_entry` returns nothing. It takes whatever index `layer_index` or `line_type_index` give back, and the tables answer 0 for a name they had no room for, so the entity silently lands on the unnamed entry. I make it return a bool that is false when the index is 0 for a name that should not map there. That rule has exceptions. For layers, the empty name really is entry 0. For line types, both the empty name and "BYBLOCK" are entry 0. The entity reader's case for codes 8 and 6 then calls `fail()` on false but still returns true, because the group itself was consumed. In `read_insert`, when the source registers unknown blocks and `AddBlockIdentifier` still leaves `known` negative, the read now fails instead of returning quietly. For a group list without registration, a negative index only means the block is unknown, so that path keeps returning without an error.

The table reader needs the same treatment. I check the indices from `GetLineType` and `GetLayer` with the same empty-name and BYBLOCK exceptions. A null `AllocStr` description is reported. `add_dash` returns false when `ReAllocVec` fails. Each of these sets `IoErrNoMemory`. Checking against entry 0 is simpler than threading a separate failure signal out of the lookup functions. The test should make every allocation fail in turn, once and also with all later ones. Whenever the result is 0, a summary of layers, line types, items and block names must match the summary of an unhindered read.